The "unknown field" and "unknown variant" errors, and the field-table lookups behind them, are built in several places. The JSON record reader has its own copies, enum reading assembles its message by hand, and the TOML config source keeps near-identical copies of the lookup, the missing-required-field check and the unknown-field message. They can drift apart, and an empty list of accepted names produces a dangling "expected one of " with nothing after it. I want one shared implementation used by the JSON and TOML readers, so both formats report these errors with the same wording.

Right now the JSON field helpers live in `detail`. `find_slot` returns an optional slot number. `unknown_field` collects the table's keys and formats the message through `expected_one_of`. `missing_field` returns the first required row whose bit is not set in `seen`. `read_enum` ignores `expected_one_of` and rebuilds the "expected `x`" / "expected one of ..." text inline. The TOML source layer declares its own `find_field`, `missing_field` and `unknown_field_message` over `json::Field`, which is the same logic written again with a separate formatting loop.

These helpers sit in the JSON reader's `detail` namespace, and the TOML side keeps its own copies of them. The copies already differ on the empty case. The TOML message and the inline enum code both write "expected one of " and then nothing. `expected_one_of` says "there are no accepted values" instead.

I'll move `find_field`, `missing_field` and a string-returning `unknown_field_message` out of `detail` into `json`, and declare them in the fields header. I'll keep `detail::unknown_field` and `detail::duplicate_field` as thin out-of-line wrappers that attach the reader position. I'm replacing `find_slot` with `find_field` rather than keeping both. The TOML caller already wants the row, and `read_record` can take `field->slot` from it, so an optional slot would only be a second way of saying the same thing. The message function returns a plain string and takes no Reader, because TOML errors carry a `source_region`, not a reader offset. `read_enum` will call `expected_one_of` directly so variants and fields share the list wording.

Edge cases: a single accepted name still reads "expected `a`". Several names keep table order. An empty list now gives "there are no accepted values" for both fields and variants, which is a deliberate wording change for the TOML and enum paths. `missing_field` leaving `detail` means `read_record` in the header must call the unqualified version. The TOML source must drop its declarations and definitions and call the `json::` ones. The config key check can also use `json::find_field` instead of its ad hoc `any_of`. Any other callers of `detail::find_slot` or `detail::missing_field` still need a search.

Tests should pin the exact unknown-field and unknown-variant messages for one name, several names and zero names, in both JSON and TOML. They should also cover duplicate-field and missing-field errors at their offsets, and check that an unknown top-level config key is still rejected.